The in-window time picker now uses a single time-edit field, so picking a time means editing a spin-style field. Users should instead pick the hour, the minute and AM or PM from separate drop-downs on the 12-hour clock. The picked time must still be read back to the minute, with seconds zero.

Today TimePickerDialog holds one QTimeEdit, and its accessor timeField() hands that field to callers and tests. I am replacing it with three QComboBox members for the hour, the minute and the period. Each gets an accessor so tests can drive it directly, and the header's forward declaration changes from QTimeEdit to QComboBox. A new showTime(QTime) sets the three boxes, and the constructor can use it for `initial`. selectedTime() puts hour, minute and period back together into a QTime with seconds zero. The 12-hour mapping is the tricky part. Midnight shows as "12" AM and noon as "12" PM, and minutes show as two digits. Going the other way, 12 AM has to read back as hour 0 and 12 PM as hour 12.

Tests must stop using timeField(). They should check several rows: 0:05:59 shows 12/05/AM, 9:45:30 shows 9/45/AM, 12:30 shows 12/30/PM, 17:00 shows 5/00/PM, and 23:59 shows 11/59/PM. Each should read back with seconds dropped. They should also check that switching the period of 8:00 to PM gives 20:00, and they probably need to cover index 0 of the hour box. Escape sent to the hour box should still cancel.